The frame-driver tests each bring their own copy of the "reset the world to start-up" routine: they zero the objects, sheets and tile map, set the map, entry point, camera, state and random seed, and fill sheet metrics from the sheet table. Other test files probably need the same set-up. This copy should come from one shared place so every test begins from the same known state, without copies that drift apart.

Right now this test file has a private ResetToStartUp in its anonymous namespace. It does two separate jobs. First it resets the globals: objects, sheets and tileMap are zeroed with memset, currentMap is set to 11, entryX and entryY to 28, entryHealth to 20, the camera to the origin, gameState to Cover, mapLoaded to false, frameTime to 0 and randomState to 1. Then it fills sheets from kSheetTable, with imageWidth set to frameWidth times 8 for animated rows. Other tests that drive the world probably want the same starting point, and keeping a copy per file invites drift. I am moving this into a shared test harness header, tests/harness/world_reset.h, and splitting it into ResetWorld and LoadSheetMetrics. That way a test that wants an empty sheet table can skip the metrics step.

The fixture's SetUp has to call both, in that order, because the world reset zeroes sheets. The values must carry over exactly, including the factor of 8 for multi-frame rows. Once that is done, <cstring> is no longer needed here, and the harness source has to be added to the test build. The existing FrameDriverTest cases should pass unchanged. That is the check that the shared reset matches the old one.